Code blocks in expressions leak memory. A block literal keeps its program alive, and the program's result slots keep the block, so the two hold each other. Storing an array or block into itself, through a parameter or an array element, leaks in the same way. These cycles should be freed or refused with an argument error, so that long-running evaluation does not grow without bound.

Today a kBlock node builds a CodeBlock that holds program_->shared_from_this() and the live Env chain, and it stores that block in n->slot. The program owns the node, so the program and the block hold each other and neither is ever freed. Other non-literal slots can also keep arrays or blocks after evaluation. I'll give Program a ReleaseReferences method that clears array and block slots on non-literal nodes. A guard will call it at activation end, including an abandoned activation, and only for programs whose `blocks` is non-empty. Because those slots get cleared, EvalProgram can't return a reference into them for such programs. It will take a Value* copy, and Expression::EvalRef passes result_ and returns the reference that comes back, copying it into result_ when it points into a clone's slots.

Blocks that capture the live Env make a second cycle. A parameter can be assigned a block that refers back to the same Env. As well as tracing cycles at run time, I'll snapshot the Env chain when a block literal is evaluated. Param assignment and array element assignment will then reject a value that reaches its target, raising kSubSelfReference. Tests should check that the objects really get freed, that a result is still valid after release, that a block still sees its parameters, and that self-assignment raises the error.